The fuzz harness that feeds reply notes to the providers' XML readers covers only the base readers: ABRASF 1.00 and 2.0x, the national layout, São Paulo and Barueri. The ABRASF 2 dialects that override reading get no coverage. These include Giss with its ISO country codes, Goiânia with its own address layout, and Fisco with day-first dates. Their parsing of untrusted replies should be fuzzed too, under the same invariants, so crashes or stray error types surface.

The harness builds a fixed table of providers in the Leitores struct through CriarProvedor, one per reader. The input's first byte selects an entry and the rest of the input goes to that provider's LerXML as the note text. The invariants apply to every reader. Each one may raise only its own errors, meaning the program's or the XML layer's for text that does not parse. Today the table stops at the Barueri provider. Any reader that differs from the ABRASF 2 base is never reached: Giss reads country codes as ISO, Goiânia reads addresses its own way, and Fisco parses dates day-first. Those are exactly the places where odd input could break a conversion.

The simplest route is to add TVORuNFSeProviderGiss204, TVORuNFSeProviderISSGoiania200 and TVORuNFSeProviderFisco203 to the same table, with their includes from the abrasf2 providers folder. Then the existing selector covers them with no new dispatch logic. The entries go at the end so the bytes that already select the older readers stay valid. I still need to check how the selector maps the byte onto the table's size. It probably takes the byte modulo the count, so any extra entry is covered automatically. I also need to confirm that each provider constructs cleanly with only the shared componente.

The header comment lists the readers, so it has to name the three dialects and what sets each one apart. Nothing else in the file needs to change. A good test input is a short seed for each new reader that hits its special path: an unknown ISO country code, a partial Goiânia address, and an impossible or ambiguous day-first date. Each should end in the provider's own error, not an unexpected exception.